Legacy 8-bit subtitle files are always read as Latin-1, so a Cyrillic or Central European file turns into accented Latin letters. Saving in the 8-bit form writes Latin-1 again and quietly switches to UTF-8 only when a character does not fit. Files whose lines end in CR alone, and big-endian UTF-16 files, are also misread. Reading should find the file's real code page and let the caller force one. Saving should write text back in the code page it came from when it still fits, and UTF-8 otherwise.

Today `DecodeTextBytes` recognises only the FF FE signature and valid UTF-8, and maps every other byte straight to the code point of the same value. A windows-1251 file therefore comes out as Latin-1 letters. Writing is the mirror image: `kEncoding8Bit` emits Latin-1, and when the text holds something above U+00FF, `WriteTextFileEx` writes UTF-8 and reports it through `fell_back_to_utf8`. The caller never learns which code page a file used, so it cannot write it back the same way.

The obvious fix is to keep Latin-1 as the 8-bit form and add more fallbacks. That would still destroy every non-Western file on reading. Instead, the reader should report what it decided. A `TextDecoding` passed to `ReadTextFile` carries a `forced` iconv name in, and the detected `code_page` out. The reader clears `code_page` at the start, and it stays empty for UTF-8, UTF-16 and pure ASCII. That lets the caller hand the same name to `WriteTextFile`. The 8-bit write then uses that code page when every character fits, and otherwise writes UTF-8 without a signature. Once UTF-8 is the normal outcome, the fallback flag carries no information, so I drop it. Every caller that reads `fell_back_to_utf8` needs a look, and so do the places that load and save documents. They have to keep the decoding and pass `code_page` on.

Line splitting in `AppendLines` also changes. A lone CR stays an ordinary character when the text has any LF. When the decoded text has a CR and no LF at all, CR alone ends the lines. That is the only reasonable reading of such a file, and it leaves mixed files behaving as before. Big-endian UTF-16 after FE FF goes through the same unit-building helper as FF FE, with the byte order swapped. The size limit also rises, because real files with embedded fonts exceed one megabyte. That belongs in the header rather than in these tests.

Forcing has to win over appearances. Valid UTF-8 bytes forced as ISO-8859-1 must come out as two Latin-1 characters, and a lone E9 forced as CP1251 must come out as its Cyrillic letter. Forcing UTF-8 is a Unicode encoding, so `code_page` stays empty. Undecodable bytes are then marked with U+FFFD instead of being dropped. On the writing side, several cases need care. A code page the text does not fit, such as CJK characters with ISO-8859-1, gives UTF-8. A code-page name iconv does not know must not fail the write. An explicit `kEncodingUtf8` ignores the code page and keeps its signature.

The tests pin these cases down. In the line table, "a\rb\r\rc" must read as three lines and an empty one. Big-endian UTF-16 must decode correctly. A new table covers detection and forcing. Its cases are three repeated Cyrillic lines detected as WINDOWS-1251, plain ASCII with an empty code page, and a short accented line that only requires some non-empty guess, since exact detection on a few bytes is not something I want to promise. The forced cases also belong in that table. Each decoding starts with a "stale" code page, so the test also shows that the field is reset.

For writing, I replace the old Latin-1 and fallback checks with a table of text, code page and expected bytes. It covers the default UTF-8 output, Latin-1, windows-1251 and windows-1250 when the text fits, the CJK case that does not fit, and the unknown name. The UTF-8 case keeps its signature even when passed ISO-8859-1. Unknown encoding values still write the 8-bit form.